Copying a list into a host list object can hang or exhaust memory. Asking to copy an infinite or very long list, such as the primes with a huge count, should finish promptly and add a bounded number of elements. When the call's search budget runs out partway, elements the budget could not pay for should not be added, and no error box should appear.

Today SetToList copies as many elements as requested from the source list into the host list object. With a count of 2147483647 on "<p>" that means reading primes without end. A filtered list whose search is cut short by the call's budget also reads as None past that point, and those Nones would land in the box as junk entries. I want the copy bounded by ConcreteList::kMaxCopyLength, roughly a million elements. MakeConcreteCopy already refuses longer sources before reading them and refuses copies the budget cuts short, but I'd rather not make SetToList error out. It should take what it can: the bounded prefix for a long request, and only the elements actually found once SearchBudget says work was spent.

The tests should pin two things. First, primes copied with the maximum count give exactly kMaxCopyLength items, with items[3] equal to "7" and the last item equal to the 1,048,576th prime, which the host formats as "1.629e+007". Second, "small", the primes below 12, copied under a Scope of 1000 with a count of 10, gives exactly 2, 3, 5, 7 and 11 and opens no error box.